When the saver fits itself to a host's window after the information is already laid out, the clock, conditions, radar times and retry count are placed by separate code from the first layout. That code can drift, so the two can disagree. After a resize, everything should land exactly where the first layout puts it, with the clock still in the top right corner.

Today layOutInformation places the clock at the right edge of screen_ at a y of 0.3 times its height, the retry count in the bottom right corner, and calls placeConditionsColumn and placeRadarTimes. fitToHost repeats this by hand when infoLaidOut_ is set, but it uses the size argument and keeps whatever y the clock already has. That is a second copy of the rules, and the next change to one copy will probably miss the other. I will move the placement into one routine that both paths call. layOutInformation keeps its show, hide, cursor and topmost steps around that call. The shared routine reads screen_, so screen_ must already hold the new size when fitToHost calls it. The test's screenWidth of 800 suggests it does, but I should confirm the update happens before that call.

In the host-window scenario, the test should check that after the resize to 800 by 500 the clock's right edge is at 799, so it sits flush against the corner of the new width. That guards against the resize path leaving the clock where the old width put it.